Definition items are handed to their containers as bare pointers. Top-level item lists, the child lists of sets and loops, and the then/else branches of conditionals all work this way. A caller who holds an item in a smart pointer has to release it first. Whether the container now owns the item is left unstated, so a missed release or a double owner goes unnoticed until it causes a leak or a crash. Insertion should take ownership explicitly, so that the compiler enforces the hand-over. The file round-trip tests should keep passing byte-for-byte.

Today the tests in this file build definition trees with `new` and pass the raw pointers to `Item_list::insert`, `insert_child`, `insert_then_child` and `insert_else_child`. The container quietly adopts each one. The clearest symptom is the round-trip test. `load` already gives back items the caller owns, yet the test must call `back.items[0].release()` just to put one into a fresh `Item_list`. Ownership is dropped by hand, and it only works because the callee is known to take it over. Nothing in the signature says so.

The root cause is that the insertion functions take `Define*` while actually transferring ownership. I am changing them to take `std::unique_ptr<Define>`. That makes the transfer visible at every call site, and a caller can no longer keep a second owner by accident. I could keep raw-pointer overloads alongside the new ones for convenience, but that would keep the old ambiguity alive, so I am not doing that. Every caller moves to the owning form: the data manager's `insert_item`, the visitor that adds items, and the test helpers in the other test files.

In this file most leaf items become `std::make_unique<...>` at the call. The awkward cases are containers that are still being filled after being placed into their parent. An example is the chains of `Def_def_set` in the depth tests, where `inner` is advanced to `next` after `next` is inserted. There I keep the raw pointer for further building and wrap it as `std::unique_ptr<Define>(ptr)` at the moment of insertion. That is sound because the parent now owns the object and keeps it alive while I go on adding to it through the raw pointer. The same reasoning covers the static cast of `list[0]` just after inserting the first set. The `save` helper still takes a list of raw pointers for brevity and wraps each one as it inserts. The round-trip test simply moves `back.items[0]` into the list, with no release.

There are a few edge cases. The test that inserts 65536 children into one loop now builds 65536 unique pointers. That is harmless, but the writer's refusal message about exceeding 65535 items must still come out unchanged. The other edge case is nesting past `limits::max_definition_depth`: ownership now runs through every level, and destroying the outer item must free the whole chain. For the visitor that adds items, the meaning must be that the caller's pointer is moved from only when an insertion actually happens. If the target has no list, the item has to stay with the caller and keep a null parent.

No behaviour of the file writer or reader is meant to change. The expected byte strings, such as the 13-byte `if_with_empty_then` case, and the error texts stay as they are. The point is that those tests keep passing after the signature change, rather than that they are extended.

Elsewhere the tests should pin down the ownership contract itself. After a successful add, the source pointers are empty and the items sit in the list in the expected order with the right parent. After a refused add, the pointer is untouched. The random undo/redo runs build their starting documents through `insert_item`, so they exercise the new form heavily, and they should still restore data and definition files byte-for-byte.